Tighten the PDF-export test support code. The paragraph-type helper `IsParagraphType` is visible outside the file that uses it, even though nothing else needs it. The `ExportedPdf` constructor also repeats the same fetch, convert and release steps for each document-info entry. The helper should be private to the file, and the entry reading should read once, with the same results for `creator` and `creationDate`.

Right now `IsParagraphType` sits directly in `tlhost::pdfexport::testing`, so it has external linkage. Another translation unit could collide with it or come to depend on it. I'll put it in an anonymous namespace inside the existing namespace and close that block before the `ExportedPdf` constructor, so the class members keep their linkage. I should still check that no other file declares or calls `IsParagraphType`.

In the constructor, the "Creator" and "CreationDate" reads are the same three steps twice: `PdfDocInfoText`, `lib->Utf8`, then `lib->core->PdfRelease`. A duplicated sequence like that is easy to break, for example by forgetting a release on one copy. I'll loop over pairs of key and pointer to the member field. Using `std::pair{"Creator", &creator}` lets the braced initializer_list deduce the element type, so I don't need a separate helper function. Each text is still released right after it is converted. The leak check in the test fixtures that asserts `BytesInUse()` is zero would catch a missed release. The existing tests that read the creator back should pass unchanged, and no new test is needed.